The protocol header's trailing comments, which document the values each request or answer carries, are hand-aligned into columns using runs of spaces. This clashes with the project's automatic formatting, which the neighbouring test files are also being brought in line with. Every time the formatter runs, it reports this header as dirty or churns it. The header should match formatter output exactly, with each comment separated from its statement by a single space. No string values or meanings may change, so the wire protocol stays identical.

Today the sv_protocol namespace holds constexpr const char* constants such as hello, keyPassword, clientPassword, getArchives, restoreArchives, taskAdded, backupStatus and restoreStatus. Their trailing comments ("address:cmd port:media port:interface", "hash", "client:hash", "task id", "code" and so on) are padded with varying runs of spaces to line up in a column. A formatter configured without comment alignment collapses that padding to one space. The tests that change alongside it show the same style: trailing member comments in Walk lose their padding, short function bodies are broken onto separate lines, and braced initialisers gain a space before the brace. So this file is simply out of step with the formatter.

I could switch on comment alignment in the formatter config to keep the columns. That would fight the direction already taken in the test files, and the columns would still break whenever a longer constant name is added. I'll accept the formatter's output instead. The change is purely whitespace: no string literal, name or comment wording moves. That matters because the literals, including the trailing colons that mark requests carrying values, are the exact text exchanged with the daemon, and the tests compare against fragments like "HELLO:" and "SV KEY PASSWORD:".

Nothing else in this file needs touching, since the namespace braces and the other constants already conform. No new test is needed. The existing request and answer tests, which assert exact strings like "LAST RESTORE STATUS:5" and the HELLO request sequence, already confirm that the values are unchanged. The only other check is probably a formatter dry run that reports no diff for this header.